A window manager may still put a minimise button on our fixed windows, such as the login and password-change windows, even though we ask for none. If the user minimises one, nothing is left on screen to bring it back, because there is no taskbar. Fixed dialogs already refuse to stay minimised. Fixed windows should come straight back the same way.

Today only FixedDialog::changeEvent deals with this. When it gets a WindowStateChange and isMinimized() is true, it queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized from the window state. FixedWindow has no changeEvent override, so a login or change window that is minimised from the title bar stays hidden. The fix is the same check for FixedWindow. FixedWindow derives from GradientWidget, not QDialog, so I cannot inherit the dialog's override. Copying the code would leave two versions to keep in step. Instead I'll move the check into a small helper in the anonymous namespace that takes the widget and the event, and call it from both overrides after the base class changeEvent. The single-shot stays. Restoring the state inside the state-change event itself is probably fragile, and giving the timer the widget as context means the restore is dropped if the widget is destroyed first. The header needs a protected changeEvent declaration on FixedWindow. The dialog's comment can shrink, now that the reason sits on the helper.

A test should minimise the login window and check with QTRY_VERIFY that it comes back, because the restore is deferred. It should do the same for the change window and also confirm that the change window is still visible.